The test initializer for the `sent` headers in the redirect-credentials test is packed several pairs to a line with odd column padding. That layout matches neither our formatter's output nor the rest of the suite. It should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In RedirectsTakeNoCredentialsToAnotherOrigin, the `sent` Headers are written as five pairs across two lines. Extra spaces pad the first line into columns, probably left over from a bin-packing layout. The neighbouring files get the same treatment: comment alignment on the Client members, one-line bodies joined where they fit, wrapped calls rejoined. That points to a formatter run over the tree, probably with a wider column limit, and not a hand edit. I will let the formatter's choice stand. Once the list has to break, it puts one pair per line aligned under the first pair. I won't hand-align it some other way that the next run would undo.

Nothing changes in behaviour. The same five headers, Authorization, Cookie, X-Api-Key, Accept and User-Agent, keep their values and order, and kCredentials and the redirect loop over 301, 302, 303, 307 and 308 stay as they are. The existing test already pins the behaviour. The only check is that it still compiles and passes, and that the formatter reports no diff.